The recorded-job test reads every expected file straight from the scenario's expected/ folder. Scenarios can now list records in expected.list that name files of the tree rather than copies. For those, the job test compares against a file that may not exist or is the wrong one. It should compare each output against the scenario's recorded content, whether that content is stored directly or pointed to, and report plainly when an output has no record.

Today the RecordedJob test loops over outcome_files(work.path(), given.path()) and, for each name, calls read_file on expected / name. That worked while every record lived as a plain file under expected/. The scenario runner now also accepts expected.list, whose entries name files elsewhere in the tree. A straight read of expected/name misses those, and whatever read_file does with a missing path gives a confusing comparison. The other test already uses recorded_files(scenario), which probably merges both sources. I use it here too, so both tests agree on what "recorded" means and neither duplicates the listing logic.

I look the name up in that map. A missing name compares against the text "(not recorded)", so the failure message says what went wrong instead of showing an empty string or throwing from at(). The console and status checks stay as they are. The test should fail with that message when a job leaves a file that has no record, and pass when the record comes only from expected.list.